Little-endian decoding of 16- and 32-bit values is written out by hand in several places: the archive stream reader, flash file parsing, object definition decoding and parameter value formatting. We want one shared helper used everywhere, so the byte order is defined once. Sources should also sit under a common core include root.

Right now CArchiveStream::ReadU16 and ReadU32 each rebuild the value from the bytes returned by Take, using shifts and ORs. The flash files code has its own U32 and an inline 16-bit expression. The object definition code has LoadU32 and LoadF32. CReadParamClass::ValueText runs a loop over width bytes. These should all give the same result, but each copy can drift on its own, and the 16-bit version relies on int promotion before its cast. I'll move all of them onto the LE load helpers in core/base/bytes.h. This goes together with the include root moving to core/..., which means every include in the stream file and the files that use it changes too. cp1251 also moves into base.

Take already checks the bounds, so the reads keep the same behaviour on short input. Tests should pin ReadU16 and ReadU32 on byte patterns that have the high bit set, for example 0xFF 0x80 and a full 0xFFFFFFFF. This checks that no sign extension slips in. The variable-width ValueText load should be tested at widths 1, 2 and 4.